The INI reader type in the platform layer is still called ProfileFile, while the types around it, such as TProfileLine, TFinding and TSection, use the project's T prefix. Because of this, a reader cannot tell from a name alone whether it is a type or something else, and the profile code mixes the two styles. The reader class should follow the same type-naming rule as its neighbours, as TProfileFile, with no change in behaviour. Every caller, including the zone checker, should use the new name.

The zone checker walks the profile text with the static ProfileFile::ForEachLine. It decides which section it is in with ProfileFile::SameName against ZoneSection and config::CommonSection. In CheckCommonKey it matches the NS, SOA numbers and hostmaster keys with the same case-folding compare. It also holds a ProfileFile member, ini_. Nothing here is wrong in behaviour. The only problem is that this one type name breaks the T-prefix rule that TProfileLine, its nested TKind and the checker's own types already follow.

I am renaming the class itself, not adding an alias that keeps both names. An alias would leave two spellings in use and let the old one drift back in. The class's own definitions change with it: CaseFoldHash, CaseFoldEqual, ForEachLine, SameName, the constructor and Find. The continuation line of ForEachLine's parameter list also needs one more space of indent to stay aligned. In this file I only change the using-declaration near the top and the qualified uses below it. The lambda passed to ForEachLine, the stable sort of findings by line, and the near-miss check built on NameDistance all stay as they are.

Other uses still need a look across the project. The template-reading test calls platform::ProfileFile::ForEachLine. The zone test fixture holds a platform::ProfileFile member, and any remaining references have to move too or the build breaks. The same pass renames StampMode to TStampMode. In the tests it goes the other way for small local helper structs such as TStep, TFindCase and TApexCase, which lose their prefix, so test-local structs probably follow a different rule. No new test is needed. The existing checker, zone and template tests should still build and pass with only their references renamed, which shows that the rename changes no behaviour.